Scene::drawOnPage names its parameters in ways that mislead readers. "page" is really the page's surface image, not a page object, and "canvasRunning" only says whether frames are running. Both the declaration and the definition should use names that say what the values are, so the drawing path reads clearly. Behaviour must not change.

Today drawOnPage takes an Image* called page, an HDC, a frame time and a bool called canvasRunning. For buffered scenes it rerenders when frameTime is negative, then copies its own surface onto the page image if the bit depths match, or else draws to the DC. For unbuffered scenes it skips a negative frame time while frames are running, returns when neither a surface nor a DC exists yet, and otherwise renders straight into the image or the DC. The name page collides in meaning with PageContent. Nearby, the Application accessors menuCanvas and raceCanvas are being dropped, and PageHost is documented as implemented by the canvas. That makes "canvas" in the bool's name a dependency the scene should not speak of. I prefer pageSurface and running.

I rename both parameters in the definition and in the header declaration together. I do not touch the logic, and callers are unaffected because only the parameter names change. This is a pure rename, so no new test is needed. Existing scene-drawing tests should still pass unchanged, in particular the case where a negative frame time while running is skipped and the case where a missing surface falls back to the DC.